Property changes made inside a view transition (flip, curl, cross-dissolve) animate on their own underneath the transition, which muddles the effect. They should jump to their final values so the transition alone shows the change. Callers who do want the properties animated underneath need a way to ask for it, matching UIKit's AllowAnimatedContent.

Today transitionWithView builds an animation block from the duration, the curve taken from bits 16–17 of the options, and the completion. It snapshots the view for the transition type in bits 20–22, pushes the block, and runs the animations. Nothing marks that block as one whose property changes should jump. So a background colour change inside a flip probably interpolates under the snapshot, and the new side would show an in-between colour instead of the final one. UIKit solves this with UIViewAnimationOptionAllowAnimatedContent at bit 7. I'll add that constant next to the other option bits, so existing option values keep their meaning, and set block.suppressed in transitionWithView unless the bit is given.

I'm reusing the suppressed flag, which probably already exists for the non-animated path. That avoids a second mechanism, though I still need to check how suppressed interacts with the snapshot and the completion. The header comment should state the new default. A rendering test should pin down a linear FlipFromLeft of a red card turning blue. At 0.25 s the narrowed old side is red at the centre and what lies behind shows at the edge. At 0.75 s the centre is fully blue, not a blend.